Reading a report template today means declaring an empty Report and a QString, passing both in, and checking a bool. This applies to the evaluation-form helpers that prepare an issue or the blank form, and to the lower-level readers and writer of report files. Every caller and test repeats that boilerplate. I want these functions to simply return the report and to signal an unreadable template as a failure that carries the same user-facing Spanish message. A report the caller already holds must stay as it was when loading fails.

Right now prepareIssue takes a SolicitudEmision, a Report by reference and a QString error. It loads the template into a local Report through loadTemplate, which forwards to readReportFile. On failure it returns false with the message filled in. On success it applies either the heads date or the period, then moves the local into the caller's report. prepareBlank is a thin bool wrapper over the same loader. Underneath, the Reader in the XML code builds its own Report. When it has a fault, it formats "La plantilla «…» está dañada: línea …, columna …: …" into the error string and returns false. The contract is sound, but every caller has to thread two extra locals and a bool check through each layer.

The tests show the cost. Nearly every slot in this evaluation-form test starts by declaring a Report, declaring a QString, and wrapping the call in QVERIFY or QVERIFY2 just to get at the report. The engine tests do the same for readReportXml and readReportFile. The error string is only interesting in the few tests that exercise broken or missing templates. Everywhere else it is noise. The command-line option handling is moving toward throwing a usage error instead of filling a string, so the template path should follow suit.

I could return an optional Report, but that drops the message, and the message is the whole point. It names the file with native separators and gives the line and column, and the tests check for "línea 5" and "cedula4.fr3". An exception type carrying the text fits best. The damaged-template failure already originates deep in Reader::read and only needs to pass through loadTemplate, readReportFile, prepareIssue and prepareBlank unchanged. With an exception each of those collapses to a plain return. So Reader::read throws a TemplateError with the formatted text, and the rest just return Report. The header for prepareIssue includes TemplateError.h, and its comment now says that an unreadable template throws.

The subtle property is that the report in hand stays untouched on failure. Today that is guaranteed by loading into a local and moving only on success. With value returns it comes for free. In "r = prepareIssue(...)", a throw happens before the assignment, so r keeps its previous contents. The failure test should pin exactly that. It starts from evaluationForm(), attempts an issue with a missing template and then a blank load from the malformed fixture copied in as blanco.fr3, catches TemplateError, and checks both the message contents and that r.pages.size() is still 2. The same pattern applies in the engine tests that start from twoPages("datos").

writeReportFile also loses its error out-parameter. The template regeneration branch, guarded by KASTREL_WRITE_TEMPLATES, just calls it. I still need to check how the writer reports a failed write, probably by the same exception. The round-trip test becomes a straight comparison of writeReportXml on the file read back against the in-memory report. headsDateAndFreshLoad reassigns r from a second prepareIssue call to show that nothing carries over between issues. The other callers still need updating: the CLI's issue path and whatever GUI code prepares issues. Any catch site should show e.message() the way it showed the string before.

For the tests, the happy paths no longer need assertions around the call. If a shipped template ever broke, the exception would escape the test slot, and QtTest would probably report it as a failure anyway. The error tests keep their exact message assertions, the startsWith on the damaged-template prefix and the "no se puede usar" prefix, so the user-facing wording must not change. The PDF read-back, the empty-list case and the blank form keep their page counts: 6, 0 and 2.